The New Disk dialog is always in English: its window title, the two group box captions, the parameter labels and the OK, Cancel and Header info buttons, even when the session language is Spanish. Other parts of the program are being made to follow the chosen language, and this dialog stands out. A Spanish user should see the dialog in Spanish, for example "Disco nuevo", "Formato del disco virtual", "Aceptar" and "Cancelar". Its refusal messages, such as the one for MDK images, should also come in Spanish. English users should see exactly what they see today.

The constructor of NewDiskDialog already receives a LanguageState and stores it in language_, but every visible caption is a fixed QStringLiteral. That covers the window title "New Disk", the group boxes "Virtual Disk Format" and "DOS File System", the six form row labels from "Heads (Sides):" to "First Sector:", and the three push buttons. So the stored language does nothing for the captions, and a Spanish session gets an English dialog.

The project already has a pattern for this. Other code calls Tr(language, english, spanish) from core/ui_text.h, and ToQString turns the result into a QString. I'll include that header and, inside the constructor, define a small lambda, text, that captures this and calls Tr against language_. I could call Tr and ToQString at every use, but that makes each caption line much longer. A lambda scoped to the constructor keeps the English and Spanish text side by side and readable, without adding a helper to the class interface. I capture this rather than a copy of language_ because language_ is set in the initializer list before the body runs, so it is valid when the lambda is used.

The object names stay as they are: "NewDisk", "FrameVDF", "FrameDOS", "Aceptar", "Cancelar", "Command1", and the names given to the parameter boxes through addBox. Tests and possibly other code find widgets by those names, so only what the user reads changes. One caption needs a choice. "Tracks 35-255:" is kept the same in Spanish, and I'll pass it through Tr anyway so every label goes through one path. The English strings must stay byte-for-byte the same, because English users and the existing tests expect them. The Spanish strings contain no accented characters here, but messages elsewhere use Latin-1 bytes such as \xE1. ToQString probably handles that encoding already, which is worth confirming.

The refusals the dialog raises through the prompter, such as the one for an MDK format choice, are built in the validation code, probably in another file that also needs to go through Tr with the dialog's language. The new test expects "No se pueden crear im\xE1genes MDK", so that path has to be bilingual too. In this constructor I touch only the captions. The same effort reaches other places in the same style: the OS9 size question, the read-damage messages, the too-small image message when opening a PC file, and the external program launcher's messages.

Some text in the constructor is outside what I'm translating here, such as the caption of the Format checkbox. Whether it stays English needs a check when I look at the rest of the constructor.

The test should build the dialog with a LanguageState whose Section is "Spanish" and check the window title, the FrameVDF group box title, and the Aceptar and Cancelar button texts. It should then click the VDiskF(2) radio button, press Aceptar, and expect the Spanish MDK refusal from the ScriptedPrompter, ending with prompter.done(). The existing English tests, which expect "MDK" in the refusal, keep guarding the English side.